The memory test cases exercise large allocations only through malloc and free. Nothing checks that realloc on a large block keeps its contents, whether the block is moved or grown where it sits. We want the test program to grow and shrink large blocks through realloc, in both of those situations, and to fail loudly if any byte of the original data is lost.

In memoryCases the test takes 12 blocks of 1 MiB and frees them, 40 times, then builds strings of 700 KiB. None of this calls realloc. The comment I intend to write says realloc remaps large blocks, so the allocator has a path that copies or moves pages that is never checked. A bug there would quietly corrupt data. I add a loop of 40 rounds that mallocs a 1 MiB block and a second 1 MiB neighbour. It fills the first block with a pattern built from i * 7 + round, so a block left over from an earlier round cannot pass by accident. It then reallocs to 3, 2 and 5 MiB and checks the first mebibyte after every step.

The neighbour sets up the two cases. I free it on even rounds, which probably leaves room for the block to grow where it is. I keep it on odd rounds, which probably forces a move. Either way I can only say probably, since the layout depends on the allocator. The step down to 2 MiB covers shrinking. I check each realloc for nullptr and return 1 with the size and round, and report a lost byte by its index. At the end of a round I free both pointers; free(nullptr) is fine on even rounds. A closing message reports success. The test runs on every platform, whether or not these sizes really go through the remapping path, which still needs a look.